Each zone type that has an editor — programs, point assignments — carries its own installer and a global slot behind a mutex, so the editor layer has to learn one setter per class, and some zones (electrodes, configuration) can't be edited at all. We want editors opened the same way for every zone type. The program's electrode-number follow-up should also stop relying on swapping change handlers around Assign.

Right now TProgrammeG20 declares a TEditeurProgramme std::function and a static SetEditeur. Its SaisieZoneCPS copies a function-local static under EditeurLock and calls it, or answers false. TAssignationPoints repeats that with TEditeurAssignation. The setup is duplicated, and an electrode or configuration zone has nothing comparable. I'll make SaisieZoneCPS call OpenEditor, which looks up the opener registered for the zone's type and answers false when there is none. Then the typedef, SetEditeur, the mutex and the static slot all go away, and the new override in electrodes and configuration is one line. Any place in the editor layer that calls SetEditeur still has to move to the per-type registration.

The electrode number currently works through SetOnChange. Assign parks the handler with THandlerSuspendu during the locked copy, because the handler asks the EPROM for the electrode and the EPROM's lock must never be taken inside a zone lock. Afterwards it fires the handler by hand if the value changed. I'll replace that with a TSubscription member, FSuiviElectrode. My understanding is that subscriptions are notified after the zone lock is released, so Assign becomes a plain call to TZoneCPS::Assign. Tests should pin three things: SaisieZoneCPS answers false when no opener is registered, an Assign that changes the electrode number runs NumeroElectrodeChange exactly once outside the lock, and an unchanged number does not run it.